Double-clicking a file in the file list opens it through the desktop's opener. If memory runs out while that open is being started, nothing tells the user. The popup menu's Open already reports this case with the usual memory message. A double-click should end the same way: report the memory problem under the Open command, keep the list intact, and still fire the double-click event.

The double-click path in the file list view opens the row's file through the desktop services' OpenUrl and then fires OnDblClickItem. The open is probably handed to a starter thread so that the large process is not copied, and that start can throw std::bad_alloc. The popup menu's Open already catches that and reports it through the core's CommandMemoryRanOut. The double-click path probably does not catch it, so the exception escapes the view's event handling, or at least the user hears nothing. I want the double-click open wrapped the same way: catch std::bad_alloc and call CommandMemoryRanOut with Texts().Open. Reusing that text and hook, rather than adding a separate message, keeps both ways of opening consistent. Saving a list with "open after creating" gets the same treatment under its own text.

The test stubs OpenUrl so that it throws std::bad_alloc and records OnCommandMemoryRanOut. Double-clicking row 1 must be told exactly once with the Open text. The double-click event must still fire exactly once, and ItemCount must stay 3, so the list is not cleared or damaged. The test file needs <new> for std::bad_alloc.